The stream reader keeps its reporting state in one plain integer shared by auto modes 1..10 and auto mode 11, and the two reuse the same numbers for different meanings (2 means "synchronizing" in one and "overflow" in the other). The public accessor returns that bare number, so tests assert magic values like 3. I want named, per-reader states so the code and tests read clearly and the modes cannot be confused.

Today MeasCycle holds a single int syncState_, reset to 0 in ALStartClick. ReportOnce(state, textId) compares it with the incoming state and reports the text only when it changes. The values come from a Sync namespace of int constants where NoData, Synchronizing and Reading are 1..3 for modes 1..10, while mode 11 reuses 2..5 for Overflow, Synchronizing, Reading and ChecksumWrong. So the same number carries different meanings depending on which reader wrote it, and syncState() hands that number out. The test ShiftedStreamResynchronisesOnceWithOneShortRead asserts it equals 3, which says nothing to a reader.

I'll replace the namespace with two scoped enums, one per reader, each starting with a None value for "nothing reported yet". One shared enum would be smaller, but it would let modes 1..10 hold mode-11-only states such as Overflow, and it wouldn't show which reader a state belongs to. With two state variables, ReportOnce becomes a template that takes a reference to the state to update, so both readers share the one report-on-change logic. ALStartClick must reset both to None. The accessor becomes streamSync() and returns the enum, and the test should assert it is Reading after the shifted stream resynchronises. The existing counts of the "Synchronize to StartByte" message should still show that each change is reported only once.